Four windows (the launcher, Select Action, the search windows and the transparency question) each carry their own copy of the "become semi-transparent the first time I'm shown" logic. The copies could drift apart. The wanted result: each window turns semi-transparent once, on its first show. The question window does this always; the others only when the user wants transparency.

Today each of these dialogs overrides showEvent and keeps a shownOnce_ flag. On the first show it calls Context::makeTransparentWhenShown, which defers makeTransparent with a zero-delay single shot so the window's own modal loop is running first. Three of the windows first check state().wantTransparency. TransparencyQuestion skips that check on purpose, because it turns transparent at every load regardless of the earlier choice. Four overrides and four flags exist only for this. I would rather each window state its wish in its constructor and have Context own the once-only watching.

So Context gets a call that takes the window and a "when" choice (if wanted, or always), and a small watcher object fires once on the first show. The want check happens at show time, not at construction, which matches today's behaviour. The single-shot deferral stays, so a window closed during the busy display still really closes. TransparencyQuestion passes "always". The header overrides and flags go away. Include paths for WrapRadio move to shell/ as part of the same reshuffle.

A test should show each window twice, with wantTransparency off and on. It should check that opacity drops below 1 only when wanted, or always for the question. It should also check that the "Transforming..." busy caption appears exactly once.